`ResultFiles::commit_all` has grown into one long function. It flushes the files, checks the result names, makes the files and journals durable in a retry loop, puts the journals in place and renames the files. Local lambdas share the error state across all of these steps, which makes the commit protocol hard to read, review or change safely. I want the function reorganised into its distinct phases while keeping its behaviour exactly the same. That covers the order of errors, the `committed` count and which journals are left on disk. The `repair_folder` comment should also state precisely what happens to a result file that was moved aside.

Today `commit_all` runs everything in one body. It flushes every file and records each errno in `errs`, then finds the first data set with a write error or a bad result name (a non-regular file found by `lstat`). Next comes a loop that builds journals for the data sets before `first_bad` and syncs files, journals and folders together. The files are synced only on the first round. If that sync uncovers a new failing data set, the journals are dropped and rebuilt. After that it renames the journals into place and syncs the folders, renames each temporary, syncs again and removes the journals. The error state is shared through the `fails` and `first_error` lambdas, which capture `first_bad` and `why`.

The protocol itself is sound, but the layout hides it. The phase numbers 1 to 4 sit in comments scattered through a loop, and closing the files after the sync is buried inside that loop. Anyone who changes one phase has to keep the whole function in their head.

I'll move the per-group state (`first_bad_`, `why_`, `errs_` and the sets) into a private nested class, `ResultFiles::GroupCommit`. It must be nested, declared in the header, because it needs `files_` and `File`. Its methods follow the phases: `flush_files`, `check_result_names`, `write_durably` (which returns the journals), `rename_files` and `throw_first_error`, with `close_files` pulled out of the loop. I could instead write free functions and pass `first_bad` and `errs` by reference, but that spreads the shared state across many signatures. The steps that only touch journals don't need the set state, so they become free helpers in the anonymous namespace: putting the journals in place, and syncing the folders with an error that names the first folder that failed. `commit_all` then reads as the sequence of phases.

The behaviour to keep covers several edge cases. `synced` stays `min(first_bad + 1, size)`, so the first failing data set's own sync error still comes before a result name that is in its way. The rebuild loop still continues when `first_bad_` moves, and files are still synced only once. If the folder sync fails right after the journals are put in place, the journals must still be removed. I'll do that with a try/catch around the sync, because the helper doesn't own that decision. `committed` must still be set before the temporaries are renamed. If a rename fails, the journals stay so the next run can finish the commit, and every committable set's `files_` is cleared. The final folder sync does not remove the journals on failure, just as before. When no data set is committable, nothing touches the journals. The first error is still thrown at the end, after any successful commits.

Beyond this file, the header needs the `class GroupCommit;` declaration. I'm also correcting the `repair_folder` comment. It should name the leftover as ".NAME.partial-PID.previous" from a process that is gone, put back when its name is free and removed otherwise. I still need to check that the repair code does exactly this before the comment claims it.

No new test is required for a pure restructuring, but the existing commit tests should pass unchanged. They should pin down these cases:
- With a non-file at a later data set's result name, the earlier sets are committed, `committed` is correct and the message is right.
- A write error in a data set is reported ahead of a name clash in that same set.
- After a rename failure, the journals remain, and a later repair completes the commit.